Two test fixtures each build a sliding-finger scene for the simulated sensor by hand. Each one places the origin, sets the velocity phases and the contact window itself. The slide-enroll test also works out stops, jumps and how long the finger stays in contact, and the duplicate-check rig keeps its own simpler copy of the same logic. The two copies can drift apart, and each new test would need a third. The goal is one shared description of a slide that every fixture turns into a scene the same way, with the behaviour each fixture has now kept.

At present, Show(const Slide&) in the slide-enroll test creates a FingerScene from the print. It sets the origin to col and startRow. It holds the finger still until landMs and then moves it at speed. For each stop it inserts a zero-speed phase and lengthens the travel time. For a jump it calls jumpAt and shortens the travel time by jumpRows/speed. Contact runs from landMs to landMs plus travel. SlideRig does a cut-down version of the same work: origin (130, 30), speed 0.3 from time zero, contact from 0 with no end. It changes the origin to (180, 30) to enroll the other finger.

I want one sim::Slide struct holding col, startRow, endRow, speed, landMs, stops and jump, plus a sim::SlideScene builder that returns a FingerScene. The local Slide will then inherit from sim::Slide. It keeps only the print name, and its constructor sets the old defaults: column 160, rows 20 to 80, 0.5 px/ms, landing at 15 ms. Show just builds the scene and hands it to the chip. I could have moved the arithmetic into a FingerScene method. A plain struct with a free builder keeps FingerScene general and lets callers copy a slide and change a field.

SlideRig needs care. It used to leave contact open-ended, and it now needs a finite endRow. I pick 30 + 0.3·(kFrames+5)·kFrameMs so the finger stays down past the last frame. The rig also now rebuilds the scene for each Show and calls setScene again, instead of moving the origin. So it keeps width and height and no longer calls setScene directly during setup, leaving that to Show. Tests should pin down that a slide with a stop lifts the finger later by exactly the stop's length. A slide with a jump should lift earlier by jumpRows/speed. The enroll and duplicate-check results should stay as they are.